The target combo box on the main form and the state's target index drift apart. The chosen target is never written back into the state, and a state that changes the target is not shown in the box. After a search parses the typed date, the calendar typed does not become the highlighted current calendar. The form and the search state should always agree.

Right now ReadControls copies the time zone, view and plus/minus choice from the form into state_, but not cboTarget. So state_.targetIndex keeps whatever it held before, no matter what the user picked. ShowState pushes many state fields back to the widgets, such as lblActualEclipseData, picCheck and cboMonthCalendar, but it never sets cboTarget and never refreshes the calendar highlight. Search now sets state.currentCalendar to the parsed calendar, but the form doesn't reflect it. I'll read cboTarget only when its currentIndex is at least 0, so an empty box doesn't write -1. In ShowState I'll set the box only when the index differs and lies between 0 and count. That avoids a redundant signal and an out-of-range set.

I'll call HighlightCurrentCalendar unconditionally, before the month calendar update, because any parse can change the calendar. Tests should pin three things. A picked target reaches state_.targetIndex. A state carrying a new targetIndex moves the box. A search that parses a date in another calendar leaves that calendar highlighted.